The benchmark's report line says the program's final-pixel time may be at most 1.6 times the baseline's, comparing medians. That allowance is too loose for the performance we now expect. The printed target should be tightened to 1.3. It must read the same in the quiet run and in a forced run on a busy machine.

Right now main computes the ratio as median(program.final_ms) over median(baseline.final_ms). It prints that ratio with the text "target at most 1.6". That text appears in two places: the quiet branch and the --force branch. The forced branch also adds a NOT QUIET note because the run happened on a busy machine. A third branch follows, which I won't touch. The target is written as a literal inside each format string, so both strings need to change together to 1.3. If only one changed, the two modes would report different goals.

I'm considering pulling the number out into a shared constant in the bench namespace, next to kQuietLoad and kQuietOthersShare. I'm keeping the literal edit for now. I still need to check whether anything else compares the ratio against 1.6, such as an exit code, a CI script or docs. If so, it has to become 1.3 as well. A test that captures the output should expect "target at most 1.3" in both the quiet and the forced messages.